The simulator finishes memory-block writes instantly, so no one can see how a client behaves over a slow link: its progress reporting, timeouts, or cancel during a long upload. I want a profile setting, write-rate, in bytes per second, that makes appending block data take realistic time. A rate of zero must be refused.

Right now AppendToBlock checks that a block is selected and that the data fits, then stores the bytes according to the profile's store mode, with no delay. Profile already carries timing knobs such as stopDelay. The generator's key table is the place to add a parsed setting, with a setter for each key. I'll add a writeRate field to Profile that defaults to 0, meaning no pacing, so existing profiles keep running at full speed. AppendToBlock will sleep for size divided by rate seconds. I'll put the sleep after the refusal checks, so rejected calls return immediately and don't pretend to transfer anything.

The profile key write-rate gets its own parser built on numberValue, with UINT64_MAX as the upper bound. An explicit 0 is rejected with a LineError, because a link that carries nothing could never finish a write. Zero stays reachable only as the built-in default. Tests should cover three things: "write-rate=0" is rejected with that message, a positive value lands in the profile, and with a small rate an append takes roughly size/rate seconds while refused appends don't wait.